Closing a file handle on one thread while another thread is still inside a call on it, or while requests issued on it are still pending, can free the file object while it is in use. That call then touches released memory. Windows instead keeps a file object alive for as long as anything holds it: its handle, each call in progress on it, and each file object opened relative to it. It also finishes pending requests at cleanup and fails later requests on a closed handle with ERROR_INVALID_HANDLE. The simulation should match that, so programs that race CloseHandle against I/O behave as they would on Windows.

Today a FileRecord has two lifetime mechanisms. `dependents` counts the file objects opened relative to it, such as a pin on a filter. `handleClosed` records that IRP_MJ_CLEANUP has gone out. CloseFile sends cleanup and then sends IRP_MJ_CLOSE once no dependent is left. Nothing covers a thread that has looked up the handle and is working on the FileRecord outside the handle table's lock. Nothing covers an IRP still pending on it either. `pendingCount` is kept, but close does not wait on it. So a CloseHandle on another thread can free the record under a running DeviceIoControl or under a completion that is about to run.

I want one reference count to replace `dependents` and `handleClosed`, since that is what Windows does. The handle holds the first reference, so the count starts at 1. Each call in progress takes one, and each relative open takes one on its related object. Whoever drops the last reference sends IRP_MJ_CLOSE and frees the record. I considered adding a separate in-use counter beside `dependents`, but that would give two conditions for the same close and leave more room for ordering bugs. Callers get ReferenceFile and DereferenceFile. The user-side handle table takes the reference under its own lock, so a lookup cannot race a removal. A `cleanedUp` flag makes new requests fail with STATUS_FILE_CLOSED, which has to map to Win32 error 6. A private AcquireForRequest probably does that check.

CloseFile now sends cleanup and then waits for `pendingCount` to reach zero. It records itself in `closer` so that the last completion wakes it, and then drops the handle's reference. This depends on drivers finishing their held IRPs in cleanup, so the held-request test driver needs a real cleanup routine that cancels them. The ordering in FinishIssuedRequest also needs care. The result event may belong to the file object itself, so `pendingCount` must be decremented after KeSetEvent and must be the last access to the file. Otherwise the closer could free the record before the event is set.

Tests should pin down several cases. Closing while a request is held must complete that request with STATUS_CANCELLED before the close returns. A request issued after cleanup must fail with ERROR_INVALID_HANDLE. CloseHandle racing an in-progress call must not free the record until that call returns. The filter's IRP_MJ_CLOSE must still wait until its pin is closed.